The benchmark of hostile scenes against their one-object twins times only the first shown frame. For the volume scenes, a frame may leave volumes beyond its allowance for later, so a quick first frame can hide a slow complete picture. The benchmark should also report how long it takes until the complete picture is shown.

Today `ViewerOptions` can ask the run to keep watching after the first frame only for "lists-recorded", with a limit counted from that frame. `ViewerRun` records only the first shown frame, the settled frame and when the lists were recorded. Nothing tracks the viewer's "scene-frame-complete" mark. For the volumes pair, the first frame is therefore not an honest measure.

I am adding a `completeTimeoutMs` option and a `completeShownMs` field that work like the lists pair, with two differences. The complete picture can arrive long after the first frame, so its limit counts from the start and not from the shown frame. A zero option means no waiting. A zero field means the picture was not completed within the watch. Summarise takes the first such mark. RunViewer reads on only if the run is ok and the mark has not already arrived. In the benchmark, only pairs flagged for it set this option. The complete-picture median is reported only when every run that showed a frame also completed. Otherwise it is zero, so one slow run cannot be quietly dropped from it. A test should check that a run whose mark never arrives stays at zero, and that the limit is measured from the start.